A replacing writer can be closed without being committed. Because it is a kind of in-place writer, it inherits a public Close. Code that holds it as a plain writer, or calls Close out of habit, ends up with a closed temporary file and no commit, and destruction then quietly deletes that file. The output is lost with no error. The replacing writer should offer only Commit as its ending, so this mistake cannot compile. Code that only prints lines should still accept either kind of writer. The replacing writer also reports the target path twice, under two accessors, and should report it once.

Right now `ReplacingLineWriter` derives from `LineWriter` and so inherits its public virtual `Close()`. If someone calls `Close()` and never calls `Commit()`, the destructor finds `committed_` false and removes the temporary file, and the earlier target stays as it was. Nothing throws, so the caller believes the file was written. Through a `LineWriter&`, the type gives no hint that this is wrong. A second problem is that `ReplacingLineWriter` keeps `target_path_` even though the base was already built with `target_path` as its `path_`. So `target_path()` and `path()` return the same string, and `CheckedCombinedFile` uses one while the base's error messages use the other.

One fix would be to override `Close()` in `ReplacingLineWriter` so it commits or throws. But then "close" would mean two different things depending on the dynamic type, and any caller with a `LineWriter&` still could not tell which one it gets. I would rather split the class. A `LinePrinter` base holds the file, `Print`, `PrintInteger`, `Write` and `path()`, with a protected, non-virtual `CloseFile()`. `LineWriter` adds the creating constructor and a public `Close()` that forwards to it. `ReplacingLineWriter` derives from `LinePrinter`, so its only public ending is `Commit()`. I will delete copy operations on the base explicitly. Since `FileHandle` owns a `FILE*`, copying makes no sense anyway.

Functions that only print should take a `LinePrinter&`. That covers `CopySectionLines`, `CopySection`, `Add2xml` and the helpers in their file (`WriteSlots`, `Flush`, `CopyLine`, `FlushAtEnd`, `BeginSection`, `EndSection`), so they work with either writer. `CheckedCombinedFile::CommitIfWellFormed` changes to use `path()`, and `Commit()` renames over `path()`. With `target_path_` gone, the comment saying that failures name the target moves to the class description. Other callers that name `target_path()`, or that call `Close()` on a replacing writer, will stop compiling. That is the intent, and I still need to check for any such callers across the project.

Edge cases follow from `CloseFile()`. It returns early when the handle is already released, so the destructor's call after a failed commit stays harmless. `Write` after a close still throws "Could not write to the closed file". Tests should check four things. `LineWriter::Close()` still flushes and reports failure. `Commit()` makes the content appear under the target name and error messages name the target, not the temporary. A replacing writer destroyed without a commit leaves any earlier target untouched and removes its temporary. The section-copying functions produce the same output through both writer kinds.